In Qt's own file dialog, the Size column shows file sizes in the system locale. On many machines that is English or "C", so a Chinese interface shows "500 bytes" and similar text. The sizes should follow the interface's language, the way the dates already do.

The proxy over QFileSystemModel currently steps in for only one thing: the DisplayRole of the modified column, column 3. There it formats lastModified with QLocale() in short format, so dates follow the interface language. Every other cell passes through to the source model. The source model formats sizes in the system locale, which is why a Chinese window shows English units. I'll give column 1 the same treatment and return QLocale().formattedDataSize(files->size(file)). I'll also restructure the early return so that each column case returns its own value, and everything else falls through to QIdentityProxyModel::data.

Folders need care. QFileSystemModel probably leaves their size cell empty, so I'll skip entries where isDir is true. Otherwise folders would show a size they never had. I also need to update the dialog class comment to mention sizes. A test should create a 500-byte file, read column 1 of the list, and expect "500 字节" under the Chinese interface.